The process-wide random generator behind the overwrite passes, scrub names and single-file erase is unguarded. It assumes every draw happens on the GUI thread. The engine is to run off that thread with several files in flight, so draws must not race. A pass needing much random data should also not contend on one generator.

Today SharedRandom::Instance() hands out one generator. The header says it is drawn from in order on the GUI thread and is not guarded. GeneratePassBlock calls Instance().Fill directly for kRandom passes. Once items are shredded concurrently, two threads would advance the same state at once. I add a function-local static mutex returned through Lock() as a unique_lock, so callers hold it for a whole draw, including GeneratePassBlock's Fill.

Holding that lock for every block of a large random pass would serialise all passes. So I also add DrawSeed, which takes the lock and pulls one NextWord, and NewStream, which seeds a fresh SharedRandom from it. A pass can then generate freely on its own stream. IsRandomPass lets the pass writer decide when a stream is needed. Tests should check that concurrent DrawSeed calls give distinct seeds, and that two streams differ. Given the header's note that the same seed gives the same sequence, a stream re-seeded with a known value should reproduce its output.